The skin panel and skin group box paint their client piece differently on screen than in their off-screen image. On screen they are drawn as frame strips around a client piece drawn straight onto the screen. The result should match the off-screen image pixel for pixel, so that on-screen painting can be trusted to match what the skin defines.

FillClientPiece currently takes a TBitmap. It brackets the drawing with Changing and Changed, and it takes the canvas handle itself. That makes it usable only when painting into an off-screen image. To draw the client piece straight on the screen, it has to accept any HDC, and it can be const because it only reads the skin. Drawing the piece at the right place on a screen DC means shifting the viewport origin. A small scope object that saves the DC and offsets the viewport keeps that tidy and restores the DC on every exit path. The clipping can also move to a scope object instead of hand-paired SaveDC and RestoreDC calls.

The test should cover a panel and a captioned group box, both placed on the host. For each one it should walk every pixel, map it with ClientToScreen, and compare the screen pixel with PaintTo's image. The host reports pixels with red and blue in the opposite order from the bitmap's COLORREF layout, so the helper swaps them before comparing. The test expects zero differing pixels for each control.